Every caller that wants to describe or draw a door's colours must work out the door's tiles-per-frame separately and pass it along next to the DoorColors. The list command, the export command and the editor window each repeat that lookup. A caller that forgets it, or passes a stale or default value, reports the wrong palette slots or draws tiles with the wrong rows. I want the tile count carried by the chosen door colours themselves, so that JSON output, "drawn with" text and drawing all agree without extra bookkeeping.

Today ChosenDoorColors returns either BuiltInDoorColors for the requested or default palette, or GameDoorColors built from the ROM's palette numbers. DoorColorsJson, UsedRows, LastRow and UsedSlotsText all take a tilesPerFrame argument. The caller supplies it, usually from DoorArrangementFor(game code, door type). The export command even starts from a hard-coded 8 when no door is read. The cause is that this number belongs to the door, yet it travels apart from the colours that depend on it.

I'll give DoorColors a TilesPerFrame field and fill it where the colours are chosen. In ChosenDoorColors I compute it once from DoorArrangementFor(game.GameCode, door.DoorType). A small lambda sets it on each built-in result, and the value is passed into GameDoorColors as a new parameter before fallbackId. GameDoorColors must set it on both its fallback and its game-built colours, so every return path carries it. frmMain::SelectedDoorColors does the same for the editor. The editor can then ask the colours for the row of a block tile instead of taking the frame modulo the arrangement itself. DoorColorsJson drops its extra parameter, and the list and export callers simplify to match.

Edge cases: a zero tile count must not leave UsedRows empty, so it loops at least once. Built-in colours also need the field, because drawing may use it. Tests should check that DoorColorsJson slots and the DrawnWithText rows match the door type's arrangement for both game and built-in colours. They should also cover the GameDoorColors fallback path.